The accessibility tests are meant to fail whenever any notification names a grid cell by Qt's own table numbering, which our items do not follow. Today that guard can miss offenders: events sent while the view is being closed, reopened or replaced, or before a test clears its recorded events, slip past unnoticed. Every such notification during a test should make it fail, whatever the test does with the view.

Right now `listen` stores the child index in every `Heard` record, and `cleanup` scans `heard` only afterwards. It flags an entry only if `isOpen()` is still true and `h.object == view()`. That check is fragile. If a test closes the view, the scan flags nothing. If it opens a new view, events from the old one no longer match `view()`, or a reused address matches by accident. If a test calls `heard.clear()` partway through, to look at later events, everything before that point is gone. The stored `QObject*` may also be dangling by the time `cleanup` runs.

I want to decide at the moment the event arrives, while the object is still alive. In `listen` I'll check with `qobject_cast<QTableView*>(e->object())` and a non-negative `e->child()`, and write the message into a file-level `cellNews`. `init` clears it and `cleanup` asserts on it after `close()`, so events sent during the close are caught too. The child index then has no other use, so `Heard` loses that field. `namesHeard` and other readers still need a look to confirm nothing else reads it.

As before, only the last offending event ends up in the message. A test should show that a cell-indexed event fails the test even when the view is closed or `heard` is cleared during the test.